When the wizard runs as an installed program, its own folder belongs to the system. A user cannot place a user package there. Today the user-package run looks for its archives only beside the program, so an installed copy never finds a package the user saved in their personal data folder. The installed program should also look for the user package in the user's data folder under the product's name, and it should extract from whichever folder holds the complete package. A portable copy should keep looking only beside itself.

Right now BuildWorkList scans `state.ExeFolder + "*.rar"` and matches each SrcFileNames entry against the files it finds. A volume set's first part may carry a prefix, and when it does the code renames that part in ExeFolder. It returns Found only when the list ends up with one item per entry. UserPackageRun then extracts `state.ExeFolder + list[i].archiveName`. Both places assume the package sits beside the executable. That assumption fails for `ProgramLayout::Installed`, because there the user can't write to that folder.

I'll take the existing body and turn it into a helper, BuildWorkListIn, that scans a folder passed in as a parameter. The public BuildWorkList will walk the candidates from UserPackageFolders(state), which probably lives with the other folder logic that the cache-side PrepareExtractRoot work uses. A result of NoValidArchive moves the search on to the next candidate. Any other result, such as RenameFailed or Found, stops the search at once. An incomplete package in one folder should not hide a complete one in the next, but a real failure should not be covered up by continuing. The chosen folder goes back through a new `std::string& folder` out-parameter in Windows form with a trailing backslash. I'm not having the caller rebuild the path, because the caller can't know which candidate matched. UserPackageRun has to use that folder in place of ExeFolder.

Edge cases. The helper clears the list on every attempt, so a partial match from the first folder doesn't leak into the next. The out-parameter is cleared on entry, so it's empty on every failure. For a portable layout, UserPackageFolders should probably give back only ExeFolder, which keeps today's behaviour. The old DownloadFolder helper and its subfolder constant are going away from this code, since the downloaded-package location now comes from the folder logic. I still need to check that nothing else calls DownloadFolder. archiveName's comment should now say "relative to the package's folder".

Tests need to cover three things. The existing parameterised cases should show that `folder` equals ExeFolder when the package is found. An installed layout with XDG_DATA_HOME pointing to a temp folder should find `MAP.part1.rar` and `PROG.rar` under `quorva` there, report that folder, and list `MAP.part1.RAR` and `PROG.rar`. A portable layout with the same data folder set should return NoValidArchive and leave `folder` empty.